Wolves walking beneath high ground are drawn in full even though the opaque high ground drawn later paints over part of them. That wastes fill on pixels nobody sees. Live wolves should draw only what stays visible, and the picture must look exactly the same as it does now.

Today drawWolves hands each living wolf's sprite to batch.animated. That draws the whole quad, trimmed to the frame's opaque box when boxes exist. After that, when opaqueHighGround_ is set, drawRaised lays opaque high-ground blocks over the wolves. Everything under those blocks is drawn twice. I want the view to work out, per sprite, the first pixel row from which the high ground will cover it, and pass that row to the batch so it can cut the quad there.

I'm putting that calculation in the view, as a helper that takes the sprite's on-screen rectangle from batch.animatedBounds. I'm not putting it in the batch, because only the view knows the level map and the block texture size. The helper returns a large sentinel, meaning no cut, in several cases: high ground is not opaque; the sprite has no width; it strays outside a single column's block span; or its bottom does not fall inside a run of touching or overlapping blocks. Only upright, unscaled sprites qualify. Dying wolves keep the old call. Tests should check a wolf fully under ground, one partly under ground, one between runs, and one straddling two columns.